Today the MySQL connection-string check lets some malformed strings through. A stray double quote that never closes is taken silently. For example, in `r/x"y@127.0.0.1:3306:db` the whole rest of the string used to become the password. Strings in other common forms, such as `user:pw@host` or a `mysql://` or `mariadb://` URL, are read as something else, so the tool would connect as another user or to another place.

The wanted behaviour is that these strings are rejected. Each rejection should give a clear reason and say which form the tool expects. Valid quoted parts, and colons inside passwords or quoted names, must still be accepted.

db_mysql_check_connstr already rejects some malformed strings: a port with a space, a negative port and 65536 all fail with "not a number". It accepts the user[/password]@host[:port[:database[:socket]]] form. Double quotes are probably meant to protect parts that contain '@' or '/'. An unclosed quote is not caught, though, so it swallows the rest of the string. That is how `r/x"y@127.0.0.1:3306:db` used to become one long password. A ':' in the user part is not caught either, so `user:pw@h` is probably taken as the user "user:pw". A URL also gets split at the wrong places.

I want an unbalanced quote anywhere in the string to be an error saying "a double quote in it does not close". That covers a quote inside the password, one at the start and one at the end.

A ':' in an unquoted user name should be rejected. Where a '@' follows, the message should add that a password follows '/'. A ':' must still be allowed in the password, as in `u/p:w@h`, and inside a quoted user, as in `"u:x"/p@h`. A scheme prefix of `mysql://` or `mariadb://` should be refused with "a URL is not read". I won't try to parse URLs; refusing them is simpler and keeps a single form.

Every message should start with "the connection string is not user[/password]@host[:port[:database[:socket]]]: " so the user sees the expected form. The tests should check each reason as a substring and pin that exact prefix once on `user:pw@h`. They should also confirm that `u/"p@ss"@h` is still accepted.